When one DataBlock record is reused to parse several blocks in a row, a block without a file salt keeps the salt bytes left over from the block parsed before it. Parsing a block should leave nothing behind from the previous one, so a salt-less block reads as having a zero salt.

In parse_data_block, the salt is written only when block.has(kFileSalt) is true, and then cursor.copy fills block.salt with kSaltSize bytes. Otherwise the field is left untouched. The times are different: mtime, ctime and atime are reset to {} right after, so they cannot carry over. Callers probably reuse one record across a walk of the archive. If so, a stored file that follows a salted one reports the earlier salt, and anything that checks salt content would act on bytes that belong to another entry.

The smallest consistent fix is an else branch that clears block.salt with memset to zero, which needs <cstring>. That matches how the times are reset. I could zero the whole record up front, but the name field and other members may be filled elsewhere in a way I haven't checked, so I'll keep the reset local to the salt. A comment should say the record is reused. The test parses a second, unsalted stored file into the same record and checks that salt[0] is zero, mtime.dos_time is zero and the name is "n".